The `analyse` command of pelzak_lammps reads only LAMMPS dumps. pelzak_md writes its own trajectory with `-x`, but there is no way to run that file through the same analysis. That means we cannot check that both programs' analysis paths agree on one run.

I want `analyse` to accept pelzak_md's xyz trajectory, either with `--xyz FILE` or by giving `--dump` a name that ends in ".xyz". Its MSD, VACF, spectrum and D must match what pelzak_md reported for that run, within the precision of the written frames. A truncated file must be refused with its name and line number unless `--allow-truncated` is given. Passing both `--dump` and `--xyz` is a usage error.

Today this test file covers the lammps CLI's help and usage errors, g(r) from any box, refusal of unfit dumps, and the dynamics written from a LAMMPS dump. Nothing in it runs pelzak_md. The analyse side is gaining an xyz reader that fills the same Dump the LAMMPS reader fills. Dump gets a `program` field so the subtitles can name the program that made the frames and the summary can say "trajectory" instead of "dump". Velocities become per-frame through `velocity_frames()`, because pelzak_md's trajectory has no velocities for its last frame. The tests here should pin the user-visible contract of that work.

First, the usage error. `--xyz` excludes `--dump` in the CLI setup, so I add `analyse --dump d.lammpstrj --xyz t.xyz out` to the existing table of argument lists that must exit with 64.

The main test is end to end. It runs the generator, then `driver_program` with `-q -p 100 -e 100 -P 1000 -x 1` so that every step is a frame, then `analyse --xyz traj_argon.xyz out`. I pin the stderr line exactly: production is 1001 of the 1201 frames, steps 200 to 1200. That proves the reader picks out the production phase from the frame comments rather than analysing everything. The summary must say "trajectory: 864 atoms, box 3.47786 nm, 1001 frames". The "D = " lines should be identical between the two programs' stdout. I add a small local helper, `lines_starting`, for that, instead of searching substrings, because I want every D line compared, not just the first.

For the CSVs, I considered comparing the bytes exactly. I rejected it because the trajectory stores positions and velocities to five decimals (1e-5 Angstrom and Angstrom/ps), so the analysed values can only agree up to that rounding. Instead I compare column 0, the time axis, exactly through `csv_column`. The value columns then get a tolerance of relative plus absolute. MSD gets a relative 1e-5, since it grows with time. alpha2 gets an absolute 1e-5. The VACF and spectrum get an absolute 1e-6, since they hover around zero where a relative bound would be meaningless. I also assert more than 50 rows, so that an empty or near-empty file cannot pass by vacuity. I report the file and row on failure.

Truncation is the edge case that needs care. I cut the trajectory 100 lines into its fourth frame. A frame is 866 lines (count, comment, 864 atoms), so the cut ends at line 2698 and the broken frame starts at line 2599. I read the cut file through `--dump cut.xyz`, which checks the ".xyz" suffix dispatch at the same time. It must fail with exactly one line naming the file, line 2698 and the starting line 2599, and it must leave the earlier msd_argon.csv untouched. With `--allow-truncated` on `--xyz` it must succeed, warn with the same location, and analyse the 3 complete frames, steps 0 to 2.

The test needs `driver_program` and `csv_column` from the test utilities, and `<cmath>` for `std::fabs`. The driver's own xyz tests change alongside this, because the frame now carries velocities and image flags and Time and Step in its comment line. That output is exactly what the new reader depends on.